The desktop sign-in always listens on a 127.0.0.1 port the system picks, so tests cannot control which port each attempt uses. That makes it impossible to reproduce port collisions or check the retry behaviour. Tests need a way to choose the port tried on each attempt.

Right now open_listeners loops up to 32 attempts. Each attempt binds an IPv4 acceptor to 127.0.0.1 with port 0, so the OS hands out an ephemeral port and a test never knows or chooses it in advance. The retry path that keeps last and tries again probably only runs when a bind or listen fails, and with port 0 that almost never happens. So the retry logic is effectively untested. The rest of open_listeners, including any IPv6 side, still needs a look to see whether it follows the chosen v4 port.

I'll pass in a per-attempt callback, std::function<unsigned short(int)>. A test can then return an occupied port on early attempts and a free one later, or 0 to let the system decide. A single fixed port wouldn't reach the retry path. The callback goes on AccountEnv as auth_port, and start_desktop_auth forwards it. When it is unset, or returns 0, behaviour stays as it is today. A test should occupy a port, return it for attempt 0, and check that sign-in succeeds on a later attempt with the expected port.